A walker sent to a point stops short when another character who is only passing over that point brushes against it. It ends the walk where it was touched, not on the goal. Passers-by on their way elsewhere should not end someone's walk. The walker should reach its goal.

Today `IsStoppedShort` ends a move as soon as `TouchedBlocker` finds an actor in the way within touching range of the step to the goal. It does not ask whether that actor is standing there or only walking through. So when Marra sets off for the dock from the hero's goal, the hero stops beside her and never arrives. I want `TouchedBlocker` to let such an actor pass by returning null. `CPathfindStandard::IsOnItsWay` already answers whether someone is on their way at a given tick, so I will reuse it rather than inspect orders myself. That means threading the tick from `MoveActorClosingOn`, through `Game().GetTick()`, down through `IsStoppedShort`.

This changes how walks play out. The determinism hashes for the everyone-walking crowd therefore move in this tick-behaviour test, and the matching benchmark hashes must move too. The fight hashes stay unchanged. A new blocked-walks test should pin this down: the hero is sent onto Marra's starting point while Marra moves away. The test checks that nothing is said and that the hero ends within 1.0 of that point.